Several C++ sources are hand-wrapped in ways the project's formatter would rewrite. Long brace-initializer lists, such as the carried-over colour rules for lessons and the C++ course chapter table, and a long lambda call in a test helper, probably run past the line length limit or wrap unevenly. The code should match the formatter's output so later edits show only real changes. Behaviour must not change.

Right now kCarriedLine2 and kCarriedLine3 pack their ColorRule entries into a few long, ragged lines. Other spots have the same issue: the std::any_of call in the hasRule test helper puts the lambda on the first line, and cppCourse lists one chapter per line. None of this is wrong at run time. It just differs from what clang-format produces, so every later edit near these spots probably gets tangled up with reformatting noise. The fix is to reformat the code the way the formatter wants: the rule vectors become aligned columns of four entries per line, the chapter table two entries per line, and the lambda breaks onto its own lines under the any_of arguments.

I will not reorder or tidy the entries. kCarriedLine2 contains {L2, "let", pink} twice. I leave it as it is, because this work is only about formatting, and whether the duplicate matters is a separate question. Every rule must keep its section, text and colour, in the same order, so that joined() and anything that indexes the rules behave the same. No new test is needed. The existing lesson tests, including the hasRule checks and the cppCourse chapter counts, should pass unchanged, and the change should contain nothing but whitespace. Other files in the project probably need the same formatter pass.